Each Qt test file carries its own private copy of the code that builds the single QApplication. If these test files end up linked into one test binary, that can mean more than one QApplication, which Qt does not allow. Tests should share one way to make sure the application exists.

Today this test file and the window test each define an anonymous-namespace App() function. It keeps a function-local static QApplication built from a fake argc/argv whose name is "test_qt". Each file's static is separate. If the files are linked into one test binary, running both tests would build two QApplication objects, and Qt allows only one. The copies are also duplicated boilerplate that can drift apart. I'll move that code into a shared helper, qshe::testing::EnsureQtApp(), declared in qt_app.h. Each test calls it first, as it called App() before.

The shared helper should keep the same shape: static argc, argv and app, so argv stays valid for the life of the QApplication and the object is made once. Nothing in these tests uses App()'s return value, so the helper could return void. I still need to add the helper's source to the test build. The window test gets the same edit. A test should pin down that running both Qt tests in one binary works and that the stroke still reaches the shape.